The tracker's performance benchmarks cover one refresh with the fake, plus idle CPU and refresh cost against X11 (Xvfb, openbox, xterm) and headless Sway with foot. Only Sway also measures how long a window move takes to reach the tracker. The new D-Bus desktop backend has no numbers at all. On Plasma and GNOME Wayland, a compositor script or Shell extension reports windows over D-Bus. We need the same two figures for that path: the tracker's idle CPU when attached to a reported window, and the latency from a move to the tracker's report. Otherwise a regression there would go unnoticed.

The benchmark file measures three things. One is refresh cost, with the fake and against X and Sway. Another is idle CPU, through `measureIdle`, against an xterm under X and a foot under Sway. The third is move-to-report latency on Sway, which `moveToReportOnSway` records with median and max counters over 30 iterations. The D-Bus desktop backend, `DBusDesktopWindowSystem`, gets its windows from a compositor script that calls methods on a bus service. Nothing here exercises it, so I want two more benchmarks modeled on the Sway pair.

A real KWin or GNOME Shell isn't practical in a benchmark. But the contract in `DesktopWindowsContract.h` is only method calls on `DesktopWindows::service`/`path`/`interface`, so this process can act as the compositor itself. I'll start a private `dbus-daemon --session --nofork --print-address` and read the address from its first line. Then I open two named connections to that address, one for the "compositor" and one handed to the backend, constructed here with `DesktopFamily::gnome`. The test suite has a PrivateBus gtest fixture that does something similar. It's a `::testing::Test` with ASSERTs, though, so it doesn't fit Google Benchmark. I'll write a small `ScriptedDesktop` struct instead: it returns false from `start()`, and the benchmark calls `SkipWithError` when the daemon is missing. That way a machine without dbus-daemon skips rather than fails.

Setup sends `Hello` with a 1600×1000 screen and one `WindowAdded` for a konsole window at 950,50, 600×500, focused. The sends are async calls, so I spin the event loop until `runningApplications("org.kde.konsole")` is non-empty or 3 s pass. Success is then judged by `hasWindowAccess()`, so a backend that never accepted the Hello counts as unavailable. Teardown order matters. The backend goes first, because it holds the corvane connection. Then both named connections are disconnected, then the daemon is killed and reaped. This avoids a stale connection name lingering between the two benchmarks that reuse the same names.

The idle benchmark simply reuses `measureIdle` with the konsole bundle id. Because nothing is sent after setup, it measures only the tracker's own polling, with nothing coming off the bus. That is the number to compare against X and Sway.

For latency I run a `WindowTracker` whose target is konsole and capture the frame from `onChange`. Each iteration steps x through 50 positions, 100 + 10·(step mod 50), at y 200. Every move then differs from the last, so a stale report can't satisfy the wait. The expected frame comes from `WindowTracker::appKitRect` with the 1000 screen height from Hello. The wait spins on 5 ms `processEvents` until the reported frame equals the expected one, capped at 1000 ms. The cap keeps a lost message from hanging the run, though that iteration then records about a second, which the max counter will expose. The results are sorted into the same median_ms/max_ms counters at 30 iterations, so the figures line up with Sway's.

The header comment must now describe the D-Bus case and the fact that this process plays the script. The new includes are the D-Bus headers, the Qt D-Bus classes and `QProcess`. I should probably check that the benchmark target links Qt DBus and the DBusDesktop sources, since nothing visible here guarantees it.